Making a font for a face, size and style the process has not seen yet measures the advance of all 256 bytes of its code page at once. Each advance costs a glyph load. A program makes many such fonts: every control, every editor style, the gutter font. Most of them only ever draw a handful of characters, so the start-up and first-paint cost goes mostly to glyphs that are never shown. A font should measure only the advances it is asked for. Only its text metrics, whose width statistics take every character the face has, should measure the whole table.

Today `Rebuild` either copies the shared table for the key or calls `MeasureGlyphs`. That function bumps `measuredGlyphTables`, maps every byte to a glyph index and asks `advancesForGlyphIndexes` for all 256 advances in one go. Only characters the face lacks stay pending, and `GlyphsFor` measures them one at a time through `MeasureFallback`. `Rebuild` then calls `FillMetrics` straight away. So the first font object of each key pays for a full table even if it only ever measures "abba" or draws a few digits in the gutter. The lazy path built for fallbacks is the right idea; it just stops short of the face's own glyphs.

I want to turn `MeasureGlyphs` into a pure mapping step, `MapGlyphs`. It resolves glyph indexes and measures only the space, because the control characters' blank cells take its advance. Every other byte but the control characters is left pending, and each is marked `Fallback` when its glyph is 0. Instead of the one fallback counter I keep two: `pendingFace_` and `pendingFallbacks_`. `Rebuild` recounts them from whatever table it starts with, whether that table is fresh or copied from the shared map.

One routine, `MeasurePending`, then serves both callers. It takes a set of wanted bytes and a flag for whether fallbacks are included. An advance another object already put in the shared table is copied rather than measured. A fallback is measured through `QFontMetricsF` as before. Face glyphs are collected and measured in a single `advancesForGlyphIndexes` call instead of one call per glyph. Every new advance is written back to the shared table so later objects of the same key reuse it. `GlyphsFor` returns early when nothing is pending, marks the pending bytes of the text, and measures both kinds. `Metrics` measures every pending face advance but no fallbacks. That matches the old behaviour, where fallbacks were still pending when `FillMetrics` ran, so it presumably already skips them. It counts a table only if it actually measured something, and fills the metrics lazily, once, guarded by a `metricsFilled_` flag that `Rebuild` clears.

The alternative of keeping the eager batch but sharing it better does not help. The cost is the first object of each key, and the editor makes several keys per font. I deliberately do not make the metrics lazier per field: the width statistics really do need every advance, so measuring the whole table there is honest. `tmHeight` comes from ascent and descent, which do not depend on the advances.

Edge cases come next. If the face has no space glyph, the space advance comes from `QFontMetricsF`, and the space byte itself becomes a pending fallback. I use `advances.value(i)` so a short result list cannot index out of range. The shared table can gain entries after this object copied it, which is exactly why `MeasurePending` consults it again rather than trusting the local copy. `CharABC` and any other readers of `glyphs_` still need a look, to make sure none of them reads a pending face advance as 0. The per-byte `std::count_if` helper `CountPending` goes, and `<vector>` is needed for the byte list.

For tests, I add a `MeasuredAdvanceCount` counter and narrow what `MeasuredGlyphTableCount` means to tables measured whole for metrics. The test should check three things. Measuring "abba" on a fresh size measures at most three advances and no table, and gives the correct extent. `Metrics` then measures exactly one table, and the advances match the raw font's. A second object of the same key measures nothing new. The editor and gutter tests should be updated to bound advances as well as tables.